Two questions, "Save Data ?" before every analysis and "Print Results ?" on Edit Data, come up every time, and people who always give the same answer have no way to stop them. The message box should offer "Don't ask again". A choice kept that way should be visible and reversible under Project > Preferences…, and it should last to the next window through the settings.

Separately, the drawing only responds to the mouse. Keyboard and screen-reader users cannot reach a joint or member, hear what it is, or open it. Tab should walk the drawn items, and Enter should act like a click.

Today `ProjectCommands::Analyze` calls `AskQuestion("Save Data ?", …)` unconditionally. Yes saves, No goes on, and anything else, meaning Escape or the close button, calls the analysis off. `EditData` asks "Print Results ?" the same way, and Cancel keeps the results on screen. Nothing remembers an answer. On the drawing side, `PictureBox` highlights and explains only the item under the mouse (`hovered_`), and clicks come only from `mouseReleaseEvent`. `Refresh` sets the canvas's accessible description from `StructureDescription(model_, results)` and nothing else.

For the questions, I'd rather not bolt a special case onto each caller. Instead they go through `AskRoutine`, which takes a routine question's identity, and the message layer is told where kept answers live (`KeepRoutineAnswersIn`). Then the box can carry a "Don't ask again" checkbox and short-circuit later asks. One rule matters here: only a real answer is kept. A ticked box followed by Escape returns Cancel and stores nothing, otherwise a dismissal would silently become permanent. The answers belong in the preferences (`preferences_.Routine`) so they can be saved under a "Questions" group in QSettings. `ChoosePreferences` edits a copy and replaces the stored answers only when the dialog is accepted, matching how `ChoosePrecision` works. While I'm in `Analyze`, asking to save data the project's file already holds is pointless, so the question comes up only when there is no file or there are unsaved changes.

For the keyboard, the natural hook is Qt's own Tab chain. Overriding `focusNextPrevChild` lets Tab step through the drawn items in order (joints, then members) and hand focus on to the window's other controls past either end. Without that, the canvas would trap Tab. `focusInEvent` puts the focus straight on the first item for Tab, or the last for Shift+Tab, so arriving from outside doesn't cost a keypress. `focusOutEvent` clears it. I keep a separate `focused_` rather than reusing `hovered_`. Painting prefers the hovered item and falls back to the focused one, so the mouse and keyboard don't fight.

Enter, Return and Space share the mouse's click path, so I factor out `Click(item, at)`, anchored at the item's position or the centre. The tooltip appears at the item's anchor. A `FocusedItemChanged` signal makes the main window rebuild the description with the focused item, which a screen reader picks up as an accessibility event.

Edge cases I need to cover. An item with no anchor shows no tooltip. Enter with nothing focused falls through to the base handler. Leaving the canvas must drop "Keyboard focus" from the description. After analysis, the description should carry the focused member's results.

The tests should pin down these points:
- The box's checkbox has the accessible name "Don't ask again".
- Tick plus Escape gives Cancel and keeps 0.
- Tick plus Yes keeps Yes, and the next ask shows no box at all.
- The Preferences combo shows "Ask every time" or "Always No", and the settings hold "no" or an empty string. A freshly built `MainWindow` reads the same setting back, and the test removes "Questions" afterwards.
- Tab visits joints 1–4 then member 1, checking `Focused()` and the tooltip text each time.
- The grabbed image differs from the plain one, and Return opens "Member 1".
- After analysis, the description contains "Keyboard focus: …" and "End forces at joint".
- Four Backtabs return to joint 1, and one more leaves the canvas with no focused item and no keyboard-focus text.

Offscreen there is no screen reader, so the test checks the description string rather than the event.